The lot sheet rules still mix in price and open-value lookups that hit the database, so they cannot be tested on their own. The rule for when a step counts as concluded sits apart from them, though the sheet rules now need it. Those rules should be pure and together.

Today this header declares EtapaConcluida, and its source defines it: the value is trimmed and uppercased, and it is true for "S" or "R". ConcluidoValido accepts those two plus "N". RegrasFal pulls in DataAccess, TZoQuery and others only because RetornaPreco, VerificaPreco and ValorAbertoFals live there. I am moving those three to a separate header for database reads, which leaves RegrasFal as rules alone. The rules need EtapaConcluida, for example to decide whether a step has already started, so its declaration and body go into RegrasFal.

I could instead have RegrasFal include this header. I prefer the dependency to run the other way: this header includes RegrasFal.h, so every caller that got EtapaConcluida from here still compiles. ConcluidoValido stays here, with its comment pointing to the concluded letters in RegrasFal. Callers that used the price functions through RegrasFal.h probably need the new header, so I still need to check them. A test should show that "s " and "R" count as concluded, that "N" and "" do not, and that ConcluidoValido still accepts only S, R and N.